The test server emulator can open an event stream, but it only holds it open until the client hangs up. Tests cannot feed events into that stream or end it cleanly. We need a way to push {"result":{...}} lines and finish the stream, so that client event handling can be tested.

Today, once ServeConnection has sent the head and first payload of a streaming answer, it calls WaitForClose. That just drains whatever the client sends until the socket closes, so the stream stays silent and open forever. I want test code on another thread to queue lines into a pending list under the existing lock, and to mark that the stream should end. The serving thread has to notice both without busy polling. A second pipe, pushPipe, works the same way as stopPipe but is non-blocking. Each push or end writes one wake byte. A new KeepStreamOpen polls the socket, stopPipe and pushPipe together. It returns on stop, on a client close or a read error, or once SendPushed says the stream is done.

SendPushed drains the wake bytes and swaps out the queued lines and the end flag under the lock. It sends each line as a chunk, then sends the empty final chunk if the end flag was set. Events pushed before any stream opens stay queued, so the next stream gets them. Start and Stop must create and close the new pipe too, including on the failure path. Tests should pin down the order of the pushed lines, that a pushed line reaches a stream that opens later, and that the client sees a terminated chunked body after EndStream.